A stuck external pre- or postprocessor can hold up to four inference workers at once: the one in the exchange plus three waiting for it. That limit only suits the default pool of eight workers per direction. When the configured number of concurrent I/O threads is smaller, one hung processor can tie up half or all of the pool, starving the other cameras until the deadline passes.

The number of callers one processor may hold should follow the size of the worker pool that calls it: half the workers, and always at least one. The busy warning should report the actual limit.

Today `startProcess` in the declaration loader builds either a child process with `makeExternalProcess` or a TCP peer with `makeExternalProcessTcp`. Neither is told anything about who will call it. Inside `ExternalProcess::admit`, a caller is refused as busy when the exchange is taken and `m_waiting >= kMaxWaiting`, and `kMaxWaiting` is a constant 3. The header comment says this is four workers, "half of the default eight". That reasoning breaks as soon as `MaxNumberConcurrentInputOutputThreads` is set lower. With four workers, a processor that hangs holds every one of them for a full deadline, which is exactly what the admission scheme is meant to prevent.

My plan is to make the bound a per-instance value, `m_maxCallers`, chosen at creation. A static `ExternalProcess::callersFor(workers)` computes it as half the pool, clamped to at least 1 and at most `INT_MAX`. The admission check becomes `1 + m_waiting >= m_maxCallers`, so the holder counts toward the limit. I prefer this to shrinking the constant or having `ExternalProcess` read the ini itself. The loader is where the pool size is known, and tests need to create a process with an explicit limit without touching configuration. `kDefaultCallers = 4` keeps the old behaviour for anything built without a value.

In this file, `startProcess` gains a `workers` argument. A negative value means "use `ini().MaxNumberConcurrentInputOutputThreads`"; any other value is taken as given. It passes `callersFor(pool)` to both factories, which is why the file now includes the ini header. `loadExternalPreprocessors` and `loadExternalPostprocessors` take `workers` too and forward it. Their callers, and any header declaring them, still need a look so they pass the real pool size or the negative sentinel.

The edge cases are small pools and odd values. With one worker, or zero, half the pool rounds to 0 and is clamped to 1, so the holder alone is admitted and everyone else is turned away. The factories also apply `std::max(maxCallers, 1)`, so a direct caller cannot create a process that refuses everyone. A very large pool is clamped before the cast to `int`. The busy warning used to say "three waiting" as fixed text, so its report now receives `m_maxCallers` as an extra argument. The test should run a hanging peer with eight simultaneous callers for pools of 8, 4 and 2. It should check that exactly 4, 2 and 1 callers are held for the deadline and the rest are refused almost at once, well before the deadline.